The soak benchmarks each keep their own private copies of the process probes they print: the resident set read from /proc/self/status, the heap in use from mallinfo2, and the count of open descriptors under /proc/self/fd. The long soak and the windows soak hold nearly identical copies, so a fix or a new probe has to be made twice, and the two reports can drift apart. I want both benchmarks to measure the process the same way from one shared place, with the same figures in their output as now.

Right now this soak benchmark defines ResidentKb, HeapInUseKb and OpenFds in its anonymous namespace. ResidentKb scans /proc/self/status word by word until it finds "VmRSS:" and reads the number after it, returning -1 if the line never shows up. HeapInUseKb turns mallinfo2().uordblks into kilobytes, and OpenFds counts the entries under /proc/self/fd. The windows soak benchmark has the same three functions, missing only the comment on the heap probe. Because there are two copies with no link between them, they can quietly drift, and I don't want the soak numbers of two benchmarks disagreeing on what "heap in use" means.

The plan is to move all three into a single bench helper, BenchProcess.h, wrapped in a BenchProcess namespace, and have both benchmarks include it and call the qualified names. Another option would be to put them in BenchInstall.h, which both files already include. That header is about installing the benchmark environment, though, and process probes are a separate concern, so they get their own header. The comment explaining why the heap figure stays flat while the resident figure does not also moves with the function, since it explains how to read the output. After the move, this file no longer needs <filesystem>, <fstream> or <malloc.h>. <string> stays because the file probably still uses it elsewhere.

Behaviour should not change. Each call site reads the same values in the same order it did before: once at the start, once per minute, and once at the end. The printf format strings stay exactly the same, so any tooling that scrapes the lines keeps working. One thing to watch is that BenchProcess.h has to include <malloc.h>, <filesystem> and <fstream> itself and must not count on includes arriving transitively. Its functions also have to be inline, or sit in a source file that both bench targets link, so nothing gets defined twice. I still need to check the build file for the bench targets if the helper ends up as a .cpp. The -1 fallback in ResidentKb is kept as it is.

No test covers the benchmarks directly. The real check is that both bench binaries build and that a short run of each prints start and end lines with plausible resident, heap and descriptor values, matching what they printed before. The same cleanup is happening in the tests, where each suite's EnsureSession moves to a shared EnsureCoreSession, but that work is separate from this file.